Painting the view is done on a single thread over the whole window, so a large or heavily zoomed back cover is slow to redraw, and dragging an item on it stutters. The page should paint across several processor cores at once and give exactly the same pixels as painting in one piece. The paint benchmark should measure the parallel path the view really uses. It should also keep a one-thread run at a few zoom levels, so the gain over serial painting stays visible and regressions in either path show up.

Today the benchmark's Paint helper builds one DeviceContext over the target QImage and calls PageRenderer::Paint(dc, scene) for the warm-up paint, for the memory-measured paint, and for each timed iteration. The view's paintEvent does the same with a DeviceContext at 96 dpi over its buffer. Everything renders serially into one surface. To use more cores, I plan to split the image into horizontal bands. Each band gets its own QImage that shares the band's rows and its own DeviceContext, and the scene's scroll is shifted by the band's top. Each thread also paints from its own copy of the scene. Splitting work inside one DeviceContext would mean shared drawing state, and bands avoid that.

This only holds if every band produces the same pixels as one surface. Anything that depends on where the window's origin falls has to be made origin-independent. Outline points truncated toward zero would land differently for bands that start partway down, so they need to round down. The ellipse angle walk currently turns the previous call's pair and re-anchors only every 32nd call or after a gap, so it must give the same cos/sin for step k no matter which steps a band skips. Small images should not spawn threads: below a pixel threshold per band, one band is enough. The band count is also clamped to at least 1 and at most the image height. If a thread can't be created, the calling thread paints that band itself. Formats other than RGB32 and ARGB32 get converted first.

In the benchmark, Paint gains a threads argument that defaults to 0, meaning one thread per processor. It calls the new image overload at 96 dpi, so the existing cases now measure the parallel path. A new case forces one thread at zooms 1, 4 and 16 to keep the serial cost visible. The memory counter now covers whatever the threads allocate. A test should compare banded output at 2, 3 and 7 threads with a single-surface render at more than one zoom, using ellipses, lines, triangles, text, pictures and a selection. It should also check that a smaller window scrolled further matches the overlapping part of the full render.